A search should keep the window responsive: it must never go 50 ms without handling its events. Whether the result list counts as full should follow what the list actually holds, so a later search never inherits a stale "full" state.

Today the header describes intervalle_cession_ms, which is 10, as the longest stretch a search works without handling the window's events. That reads as if the limit itself were 10 ms. The real constraint is that the window never goes 50 ms unattended, and the 10 ms slice is chosen to sit well below it. I am rewording the comment so that whoever tunes m_intervalle_ms knows what bound they have to respect.

The class also keeps m_liste_pleine beside m_capacite. That flag is a second copy of what the row count compared with the capacity already tells us, and such a copy can probably go stale if it is not reset when a new search starts or the list is cleared. I am dropping the member and deriving "full" from the list itself. Every place in the implementation that sets or reads m_liste_pleine still needs a look and a rewrite. A test should set a small m_capacite, run a search that fills the list, and check that the list-full message appears. It should then start a fresh search and check that the message is gone until the list fills again.